The benchmark runner measures only single-threaded work on the three standard benchmark files, so nothing shows whether decoding on threads actually helps. I want the same run to also time whole-file decodes on one and on two decode threads, on a long 44.1 kHz stereo file and a short 96 kHz 6-channel file, and to report the results in the one summary table next to everything else. That way regressions or missed threading targets show up in the usual run.

Right now main loads the three benchmark files with LoadBenchFiles, builds BenchPaths from the plugin path and the decode-to-end path, registers the cases with RegisterBenchCases, runs Google Benchmark and calls PrintSummary with the results, the files and the machine note. The decodes on threads need two more inputs that main does not have. They need their own two files, which are read from disk by separate processes rather than loaded into memory. They also need the path of the CLI binary, so they can be run as whole-file decodes whose wall time and memory can be measured. Threads only pay off in wall time, so in-process timing of a single call is not the right measure.

So I keep a second list, threadFiles, filled by FindThreadBenchFiles. It only checks that the files exist. If either the normal files or the thread files are missing, main returns 1, just as it does today for the normal files. I add VARDEK_CLI_PATH as a third field of BenchPaths, register the thread cases from their own function, and pass threadFiles to PrintSummary so it can print the extra rows. When those rows are filtered out with --benchmark_filter, they print "-". The header comment should say the decodes on threads run on their own two files. The CLI path macro probably needs defining in the build, and the bench_files target must produce both new files. A check should confirm that the run still exits 0 when targets are missed and exits 1 with a clear message when a thread file is absent.